When a party walks out of a dungeon by its exit, it should reappear on the world map at the dungeon's own cell. If another division is already standing there, the party should instead appear on the nearest open cell: one that is free of other divisions and passable, so not a mountain. The other division must keep its place. The returning division, its members and the scene should all end up in a consistent on-map state. Otherwise two divisions can share a cell, or one can be displaced, and the world stops being valid.

The exit is handled by LeaveDungeon. It turns a division with kDivisionInDungeon back into one on the map and returns the scene to kSceneTurn. The simple approach puts the party on Divisions[...].Cell, the dungeon's cell, and stamps MapCells[cell].Division. I still need to check exactly what it does now. The risk is the case where another division has moved onto the dungeon's cell while the party was inside. Writing our mark there would overwrite that division's mark, or leave two divisions claiming one cell. Either way EXPECT_WORLD_VALID should reject the result.

So the exit needs a fallback. Our own mark on the cell, or none at all, means we come out right there. A foreign division there means we search outward for the nearest cell that has no division and terrain a division can stand on. I'd rather do that search than refuse the exit or swap positions. Refusing would strand the party inside. Swapping would move a unit that never chose to move. The nearest-open-cell idea probably already appears wherever units get placed, so I should reuse that notion of "open", not invent a second one.

Edge cases are where the test needs to bite. In my fixture, cell 699 at (9, 10) is mountain (terrain 5) and only one step from the dungeon. Cell 702 at (13, 10) is plain but three steps away. When 700 and 701 are both taken, the party must land on 702, which proves impassable terrain is skipped and not just ranked by distance. A separate case has kDivision's own mark already on 700; it must count as free and not be treated as a foreign blocker.

For every case the test pins the full exit state. That means Status kDivisionOnMap, Cell equal to the expected cell, and Floor and FloorCell reset to 0. It also checks Acted set to 2, the map mark on the landing cell, and the other division's mark on 700 left untouched. The member's status goes to 2 and its Cell follows the division, and SceneId becomes kSceneTurn. The blocking divisions are fake marks set by the test, so I clear them before the world check, then clear our own mark before the next case.